Applying a 256-entry lookup table to 8-bit rows (levels, curves and similar) is still done one byte at a time in the filter kernels, even though neighbouring filters already have vector paths. On large images this makes table-based filters much slower than they need to be. I'd like the same-format case (source and destination with equal bytes per pixel: gray, 3-byte and 4-byte) to use a vector path where the CPU supports it. The output must stay identical to a per-sample lookup. For 4-byte pixels the fourth byte is left untouched, and the result must hold both in place and into a separate row.

Today applyTable8 walks each row itself. When source and destination bpp match and the format is not 4-byte, it treats the row as a flat run of width times bpp samples and looks each one up. For 4-byte rows it looks up the first three bytes of each pixel and leaves the fourth alone. Mixed-format rows go through a separate per-pixel loop, which I'll keep. All of this is scalar, so the cost is one table load per sample. The SIMD file already has per-row entry points with a scalar tail, such as hueRow8, so the same-format case should get one too and applyTable8 can just call it.

An arbitrary 256-byte lookup doesn't map onto AVX2 shuffles without a lot of juggling. AVX-512 VBMI's two-register byte permute, though, indexes 128 bytes with the low seven bits of each index. Two permutes cover the lower and upper halves of the table. The top bit of each source byte, taken with movepi8_mask, then picks the right result through a masked blend. That handles 64 bytes per step with the whole table held in four registers.

For 4-byte pixels I don't want a separate pixel-aware loop. Because 64 is a multiple of 4, every step starts on a pixel boundary. A store mask of 0x77… repeated skips every fourth byte, so the untouched byte keeps whatever the destination already held. That is exactly the scalar behaviour, and it is also correct when writing into a separate row. For gray and 3-byte rows the mask is all ones, and pixel alignment doesn't matter because every byte is a sample. The vector function returns the number of bytes it processed.

The scalar finish differs by format. For 4-byte pixels I continue from bytesDone / 4 pixels with the pixel-aware loop. For the others I treat the row as pixels × bpp samples of bpp 1 and continue from bytesDone, since a 3-byte row's byte count is generally not a multiple of 3 at the split point. The new scalar helper goes through filteredSamples, so calling it with bpp 1 gives exactly one sample per byte.

In-place use works because each 64-byte block is fully loaded before it is stored. The dispatch sits behind PELNIK_X86 and vector_path::avx512Vbmi(). On other machines bytesDone stays 0 and the scalar path does the whole row.

A test should run bpp 1, 3 and 4 over every pixel count up to 200. That covers zero, sub-64 rows, several full steps and ragged tails. It should compare against a plain per-sample lookup with a random table, both into a pre-filled destination, where the fourth bytes must survive, and in place. Ideally it runs on a machine with VBMI so the vector path is actually exercised.